The statement log kept for tests records each statement only as it was prepared, with its `?` marks. Now that values are bound instead of written into the SQL, a test cannot see which values actually ran. Tests need both views: the statement with its values in place, and the text as the database read it.

Today `StatementLog::trace` ignores the statement pointer and appends only the raw UTF-8 `text` to `m_statements`, so `all()` and `startingWith()` show placeholders where values stand. Those two lists should show what ran, so I'll ask SQLite for `sqlite3_expanded_sql` on the statement and fall back to the raw text when it returns null. A trigger's trace text begins with `--` and is only a comment, so for those I skip the expansion and keep the comment as it is. The expanded string belongs to SQLite and has to be released with `sqlite3_free`, which accepts null.

Some tests still need to check that a value was bound rather than spliced into the SQL. I'll keep a second list, `m_texts`, holding the raw prepared text, and add `textsStartingWith`, a case-insensitive prefix match like `startingWith`. The header has to declare the new list and the method. The `trace` declaration there can keep its unnamed third parameter. Tests should check two things: that the expanded entry shows the literal value, and that the raw entry still shows its marks.